The settings reader accepts any whole number for the viewer's saved sort column and sort order. A stale or hand-edited value such as VSort=12 or VSortOrder=2 is taken as is, even though the viewer has only ten columns and two orders. Out-of-range values should fall back to the defaults.

Right now TSettingsStore::Read fills iVSort and iVSortOrder with a plain IntValue call and gives no bounds. Text that is not a number already falls back to the default: VSort= and VSort=0x10 both give 3. A well-formed but impossible number goes through untouched, though. That matters more now that the file lists open in the viewer and get sorted by its column. Other settings such as Decimals already use a range-checked read, and IntValue takes a minimum and a maximum, so I pass 0 to 9 for VSort and 0 to 1 for VSortOrder. I'd rather reject bad values at read time than clamp them inside the viewer, because then every consumer can trust what it gets.

The existing test that expects VSort=12 to survive must now expect 3. I also add cases that pin down the edges: VSort=9 is kept, VSortOrder=2 falls back to 1, and VSortOrder=0 is kept.